Running the formatter over the white-balance test table reflows the `kWhiteBalanceCases` entries. The hand-aligned rows get broken up, and the per-case comments drift away from the rows they explain. The table should keep its hand-chosen layout across formatting runs so it stays readable and reviewable.

`kWhiteBalanceCases` is an array of `WhiteBalanceCase` aggregates. Each row carries a name, a `VfeChain`, four `CFixedPoint` gains, an expected register tuple such as {1, 0, 128, 128, 128}, and a flag for whether a log is expected. Rows are split by hand across two lines, and comments such as the one about Q8 gains rounding half away to Q7 sit between rows. clang-format treats the braced initializers as ordinary code and re-packs them by column limit. That wrecks the deliberate grouping and makes each case hard to compare against its neighbours.

I'll fence the table body with clang-format off/on comments placed just inside the braces. Only the data rows are then exempt, and the declaration and the following `WhiteBalanceTest` class are still formatted. Adjusting the global style or adding trailing commas would affect far more code or only partly help. No test values change. The existing cases, including SnapshotAbove399IsLimitedAndLogged, should behave exactly as before.